Exporting or mailing a call from the player can fail silently. If the call is still being decoded and the wait ends without a fully decoded recording, the action just stops, with no message, whether the user cancelled or the decode failed. If writing the WAV or native file fails, nothing is reported either. Users need an error message whenever the export or mail fails for a reason other than their own cancel. They also need some assurance that exporting a long compressed call that is still decoding produces a WAV covering the whole call, not a truncated one.

Right now `CPlayerForm::MailOrExport` calls `WaitForDecoding()` and returns quietly when it gets false. That false has two causes: the user pressed cancel in the progress window (`PeekAndPump` returned false), or the loop ended and `rec.IsReady()` was still false. A cancel should stay quiet, but a failed decode should not. The export and mail helpers (`ExportWav`, `EmailNative` and the others) are called through a ternary whose result is thrown away, so a write failure never reaches the user.

I'll give `WaitForDecoding` a `bool& cancelled` out-parameter, set to false on entry and to true only on the `PeekAndPump` path. I prefer that over an enum return because the header comment and the existing true/false checks stay simple. When the wait fails and it was not a cancel, I show "The call could not be decompressed." Before the export I clear the last write error from `core/WriteTarget.h`, capture the helper's bool into `ok`, and on failure show the mail or export prefix plus `LastWriteError()`. The message is shown only when that error is non-empty. That is how I tell a cancelled save dialog, which leaves no reason behind, apart from a real write failure. It relies on the helpers returning bool and setting that error, which I still need to confirm in their implementations.

For the test I want the compressed path. The player-panel test's `Make` helper needs a `formatTag` parameter, defaulting to the current 6 so existing tests are unaffected. The new test builds a 900-second call with tag 49 and swaps in a fixed `ISaveFileChooser` that returns an output path with filter index 1. The comment on that index says it is the uncompressed WAV filter, which I'll check against the chooser's filter list. The test exports the whole call as WAV, restores the old chooser, and asserts the file exists and is at least seconds × 8000 × 2 bytes. That pins down that the export waited for the full decode instead of writing a partial buffer.